The recorder window and the helpers it calls use two naming styles. Qt's own calls are camelCase, but many project functions and members are PascalCase: DateTimeText::TimeString, ErrorBoundary::Guard, RateText::Parse with its Corrected and Text fields, the chart's ManualMaxY and Points, the grid's ColWidths, SetupTimeChart. This makes the code harder to read and review. Every project function and data member should follow Qt's camelCase style, across the recorder, the dialogs, the chart, the grid, the file commands and their tests. Nothing the user sees may change.

Right now the recorder window calls members in both styles. Many project helpers and members use PascalCase, for example DateTimeText::TimeString and DateString, ErrorBoundary::Guard, RecorderState::SpanFor and AxisEndFor, RangeTable::ForDivisor, Dialogs::Ask, LiveLink::WhenTimerIdle and WhenReceiveIdle, and the free functions SetupTimeChart and DaysToDateTime. CamelCase calls such as setManualMaxY, setTopRow and horizontalAdvance sit in the same expressions, so one line can switch style twice. The same holds for data: RateText exposes Corrected and Text, while RecorderSample already uses when, valueText and unitText. I want one style, and since the project is built on Qt, it should be Qt's camelCase.

Most renames only lowercase the first letter. A few need more thought. StringGrid's RowCount and ColCount cannot simply become rowCount and colCount. The grid probably derives from a Qt item view that already has a rowCount, and the window already calls setRowCount on it, so a lowercase name would probably clash with or hide the base member. I'll name them gridRowCount and gridColCount so it stays clear which count is meant. The chart's XDataII and setXDataII carry a suffix whose meaning is unclear. I'll drop it and call them xData and setXData. That needs a check that no other xData overload on the chart conflicts.

Other names stay as they are. Types and enum values such as RecorderState::Points, LiveLink::OnTimeout::Run, ChartError and ChildWindowStyle::Sizeable are not functions or members, so they keep their spelling. Member variables with the m_ prefix are already fine. FileCommands::FileFilter and OpenFilter do change, to fileFilter and openFilter, because they are data members used from outside.

Nothing here should change behaviour. The chart still gets the same axis bounds in clearRecording and extendTimeAxis. The table still grows by one row per sample and scrolls so the newest row is at the bottom. Column 0 still widens when the row number gains a digit and no longer fits. showEvent still scales the first three columns by the same factors. A rename that missed one side would fail to build, so the compiler catches most errors. The risky spots are connections and lookups made by name: a string-based SIGNAL/SLOT connect, QMetaObject::invokeMethod, or a .ui file naming a slot. Those would still build but stop working. ScheduleDialog::Recompute, which becomes recompute, is connected by member pointer here, but I still need to search the project for any string-based use.

Every declaration and definition has to change along with these call sites: StringGrid, the chart class, DateTimeText, RateText, RecorderState, RangeTable, Dialogs with its SetAnswerer and SetFileAnswerer test hooks, LiveLink, FileCommands, ScheduleDialog, the child-window helpers AddChildWindow and ChildWindowOf, and the recorder schedule's Armed. The tests call the same members directly, including the test rig's Receive and Tick and the helper SameTime, so they get the same renames.

The existing tests already pin down what matters, as long as they keep asserting the same values under the new names. TestRecorder::createdWithItsLayoutAndControls checks the grid's column count, row count, default row height, captions and column widths, and the chart's point count and axis bounds. The sampling tests check when samples are taken, how many rows the table has, and the x-data values. The file-command test carries a recording through save, list and graph. If all of these pass unchanged apart from the names, the rename kept behaviour intact.